The Windows platform tests are being built so that several test sources can be compiled together into one translation unit. Right now that fails: each file defines its own copy of the last-error sentinel value and uses short, generic helper names at file scope, and once the files share a unit those definitions clash. The tests should build and pass both one file at a time and combined, with no change in what any test checks. The sentinel value used to detect an untouched last error should also be defined once, so every test agrees on it.

Today the messages test, like its neighbours, opens an anonymous namespace and defines `constexpr DWORD kMarker = 0xdeadbeef;` alongside a small `Seen` struct that records a message number and its `wParam`. Other test files repeat the same `kMarker` line and add their own short helpers such as `kProbe`, `kCanary`, `BlockOf` and `Anchor`. Each file compiles on its own only because an anonymous namespace is private to its translation unit.

The cause is that guarantee. If several of these sources are concatenated into one unit, which a unity-style build probably does, every anonymous namespace merges into one. A second `constexpr DWORD kMarker` is then a redefinition, and two `Seen` structs or two `Anchor` functions collide even when they are unrelated. The fix has two parts: give the repeated constant one home, and give the generic helpers names that say which test they belong to.

For `kMarker`, I could rename it per file, but it means the same thing everywhere: a value put into the last error so a test can tell whether a call overwrote it. So I want one definition in a shared test header under `gridora::testing`, which is already where `MachineTest` lives, and each file pulls it in with `using gridora::testing::kMarker;`. A using-declaration naming the same entity can appear more than once in the same scope, so this holds up when files are combined. I still need to check that the shared definition keeps the type `DWORD` and the value `0xdeadbeef`. Several tests assign it straight into `DWORD` out-parameters and compare the result afterward, so a change in type or value could quietly change what they check. The registry test's `kMarkerKey` also uses `0xdeadbeef`, but it is an `HKEY` and not a last-error value, so it stays local.

In this file the only clash beyond `kMarker` is `Seen`. I am renaming it to `SeenMessage`, which says what it holds. That touches the struct and its defaulted `operator==`, the return types of `Messages` and `All`, the `seen_` member, the loop in `Messages`, and every expected vector in the tests. The braced initializers such as `{WM_PING, 1}` do not change, because aggregate initialization follows the field order, and `msg` and `wParam` stay as they are. `Answer`, `RecordingWindow`, `WM_PING` and `WM_PONG` stay for now. Whether they clash with names in other files still needs a look once the combined build runs.

The other files get the same treatment. `kProbe` becomes `kModuleProbe`, `kCanary` becomes `kValueCanary`, `BlockOf` becomes `HandleBlockOf`, and the `Anchor` in the resource test becomes `ResourceAnchor`. Another file keeps a plain `Anchor`, and one renamed copy is enough to stop the clash between the two. Every file that now uses the shared constant needs the new include. Whatever build rule creates the combined unit probably needs the header on its include path, which I should confirm.

No test changes what it checks, so the proof is mostly at build time. Each test file should still compile and pass on its own. The combined unit should compile with no redefinition errors and pass the same tests. In this file, the message-order checks, including the one after a window is destroyed inside its own handler, should produce exactly the same sequences as before.